The baked ground texture around the turret's pad and the hamlet is empty. It shows only grass, dirt, rock and pond shading. Nothing on it says people live and work there. I want visible cart tracks from the pad to the hamlet and on to the windmill, with faint wheel ruts. I also want a few ploughed fields near the hamlet, each with its own crop colour and row stripes. The rocks are too dark and too small to read well against the ground, so they should be lighter and larger. Together these make the village area believable from the turret.

TerrainImage bakes one texture for the whole map. Column is x and row is y, both running 0..1000. For each pixel it mixes a base colour, a dirt ring, and rock by slope and height, then mud banks and dark pond beds near kWaterLevel. Nothing in that loop knows about roads or farmland, so the land around the hamlet looks like wilderness. The rock models have a similar problem. RockPattern blends between fairly dark greys, and rock1 and rock2 are built at modest extents, so the rocks blend into the shaded ground.

For tracks I'll describe the network as a short fixed list of line segments. The branches share endpoints: one leg leaves the pad at (500,500) and splits at (528,585), one side going toward the hamlet and the other toward the windmill. A helper returns the minimum distance from a point to any segment, using a clamped projection onto each segment and std::hypot. A texture splat or a stored path mask would be the alternative. A distance function is cheap for five segments, keeps everything procedural in this file, and gives a smooth falloff. I'll jitter the sample x by the existing n1 noise, a couple of units at most, so the edges don't look ruled. The colour blends in with SmoothStep from 3.5 down to 1.8, and only for distances under 4, which skips the track blend for most pixels. Ruts come from darkening a thin band at distances between about 0.65 and 1.15, which reads as two wheel grooves.

Fields are rotated rectangles, each with a centre, half extents, an angle in degrees and two colours. I transform the pixel into field-local coordinates and build a soft inside mask, with a 1.5-unit SmoothStep past each half extent. Furrows come from a sine of the local y coordinate that alternates the two colours. The mix is capped at 0.9 so a little underlying texture shows through. Each field gets its own palette: ripe yellow, bare brown, green young crop.

Ordering inside the pixel loop matters. The fields and tracks go after the rock blend but before the mud-bank and pond-bed blends. That way water still wins if a field or track edge ever touches low ground, and the tracks paint over field edges rather than the other way round. Near steep slopes the tracks will cover rock. That should be acceptable, because the chosen coordinates sit in the gentle area by the hamlet. The three Field colours use Rgba brace initialisers inside a const array. Segment has only floats, so that table can be constexpr.

For the rocks, RockPattern gets a lighter grey range, and the moss overlay stays as it is. The rock1 and rock2 extents grow by roughly a third. Placement probably assumes the rock footprints, so I still need to check whether collision or spacing code elsewhere depends on those sizes.

To test this, sample the generated image at a point on a segment, for example near (528,585), and check that it is close to the track colour. A point at the centre of the first field, (700,640), should be near that field's palette. A point well away from both should be unchanged from before. The distance helper deserves a direct check too: zero at segment endpoints, the correct perpendicular distance mid-segment, and no division by zero, since none of the segments is zero length. A larger rock bounding box in the written rock1.3dk would confirm the scale change.